Several tests skip themselves whenever the zorv executable is not built, which happens when the GUI is off. The executable should always be available to the tests, so these tests should always run. Only tests that truly need the window should skip when it is absent.

Today the lifecycle test that keeps the list on a signal and offers the recovery list at the next start is wrapped in an #ifdef ZORV_EXE guard. When the macro is missing it hits GTEST_SKIP with "the zorv executable is not built". The manual-page test, the fetch-process fixture and the native-host fixture have the same kind of guard. If the executable now always gets built, including with ZORV_GUI=OFF, these guards only hide failures, so I drop them and let each test run unconditionally. ZORV_EXE then has to be defined for every test build, and that belongs in the build files, which I still need to check.

The narrower question is which tests really need the window rather than just the executable. The native-host test that starts the window gets its own ZORV_HAS_WINDOW skip. This lifecycle test constructs CZorvDoc and checks Frame().windowTitle(), so it probably runs in-process like the rest of its fixture. I still need to confirm that fixture builds without the GUI, and if it doesn't, this test needs the same window-specific guard.